The ini benchmark can time loads and saves of its large generated config.ini, but nothing lets me start the real desk on that same file under a profiler. I want the benchmark to write that large config into a directory I name, and then exit.

Today ini_bench builds two configs in main with MakeConfig. The large one has 10,000 playlist rows, 2,000 effects and 500 captions, and the small one is made from MakeConfig(1000, 200, 50). After printing the large one's size, main either runs its timing or, with --profile, does a single desk load and save for perf or callgrind. The large file never leaves the process. So I can't profile the full application, with its list views and startup path, against the same data. I'll add a --write-config DIR mode. It uses the existing WriteFile helper to put the big buffer at DIR/config.ini, with the path built through QDir::filePath. Then main returns 0 before any timing.

It should need argc > 2, so that a bare --write-config without a directory falls through to the normal run and doesn't crash on argv[2]. The argument goes through fromLocal8Bit so non-ASCII paths survive. Whether WriteFile creates a missing directory or reports a failure still needs a look. The header usage comment has to list the new mode. A quick check would be that the written file has exactly the printed size and that the desk loads it.